The riding-scroll, pickup-scroll and skipped-prop placement code in this file reaches straight into props' and objects' fields. It writes position, active flags, fade level and collision-box extents by hand, while other parts of the codebase are moving these same operations onto the objects themselves. The rules for how an object scrolls, fades, enters or leaves play, is placed, or keeps its box in step with its height therefore live in several places and can drift apart. I want this file to go through the objects' own operations for all of these. Gameplay must not change at all.

Today RidingScroll subtracts the scroll speed from each prop's y. When the prop is within the window, -300 < dy < 7000, it assigns kObjectActive to flags outright, which drops every other flag, and moving boxes then go to MovePropBox. Outside the window it clears only the active bit. It then zeroes fadeLevel on the frame the prop crosses into the window from above, and raises fadeLevel by 256, capped at kFadeOpaque. ScrollPickups sets each pickup's fade to opaque or zero, and moves active ones back before SyncPos16. MovePropBox rewrites the box's minY and maxY from y plus localBox. PlaceSkippedProps assigns x, y and z field by field.

The problem is not wrong output. This file hand-codes object rules that other callers are starting to reach through methods, such as StandAt, EnterPlay, LeavePlay and TurnToHeading in the path-mover and script code. So I replace each field write with the matching object operation. I add CProp::CarryBoxAlongY for the box update because it belongs with localBox and LevelToFixed on the prop. I keep the registration check and the UpdateBox call in MovePropBox, since they need the world's collision. I don't use CProp::SetPosition for the skipped props: it also sets dirty, and PlaceSkippedProps works on CGameObject anyway. I use a plain position set so the dirty state doesn't change.

The edge cases are all about exact semantics. The in-window case really replaces the whole flags word, so the operation I call there, EnterPlayAfresh, must do the same. Using the OR-style EnterPlay would leave stale bits behind. The fade-in must still clamp at kFadeOpaque and must still run after the reset. That keeps a prop that just crossed 7000 at 256 that frame, not at 0 or opaque. CarryBoxAlongY does not check for a null box, so the existing null guard in MovePropBox has to stay in front of it. Whatever backs ShowPartFaded, ScrollBack, FadeOutNow and FadeInBy on these types needs a look. Each must be a plain field write with no side effects such as setting dirty or touching collision, and ScrollBack must come before SyncPos16.

A test should run RidingScroll over several frames. It should check prop y, that flags equal exactly kObjectActive in the window and lose only the active bit outside it, and fade values around the 7000 boundary and at the cap. It should also check that box minY and maxY follow y for moving boxes. For PlaceSkippedProps, it should check the hanging props sit at -9999 on all axes and the landed ones at kLandedX, -600 and 931.